The run's own files (the positive and negative curve files, the combined file and its temporary record file) are opened by name and any symbolic link at that name is followed. A link there makes the run truncate and write over whatever it points to. The run should refuse such a link with a plain access error that says so. The user's data file should still open through a link. Separately, numbers too large for a double should not read back as 0.

Today TextWriter opens with O_CREAT and O_TRUNC and no O_NOFOLLOW, so a link at an output name empties and rewrites its target. TextReader also follows links, both for the user's data file and for files the run wrote itself. I'll add O_NOFOLLOW to the writer unconditionally. The reader gets a links choice that defaults to following, so the data-file callers stay as they are. Only the run's own reads refuse: the side files in mergeCurveFiles and the record file in buildSide. A bare ELOOP would surface as "too many levels of symbolic links", which is misleading. So a failed O_NOFOLLOW open goes through a helper. It uses lstat to confirm that the last component really is a link, then reports PathFileAccessError with a clear message. Any other error, including an ELOOP from a loop earlier in the path, falls back to throwFileFailure. Links in directory components are still followed. The new run lock opens the positive file with the same flags except O_TRUNC and uses the same helper.

In readBackNumber, overflow probably leaves value at 0 now. I'll set HUGE_VAL so the sign still applies and callers can refuse it.

Tests should check several things. A link at an output path fails with code 75 and the link message, and its target is unchanged. A data file reached through a link still reads. Overlong digits read back as plus or minus infinity.